Run tracking (TObjectRun) keeps its bookkeeping in per-thread storage whose contents need a destructor. On some runtimes, per-thread storage with a destructor is not torn down safely, so threads that used runs can misbehave when they exit. Run tracking should no longer rely on that storage. Everything else should behave as now: objects a run makes on its own thread are remembered and marked when the run fails, nested runs count as one, and a run per row still costs no allocation. Entries left behind for trackers that are already gone should also stop being possible.

Today each thread keeps a thread_local vector, tRuns, with one ActiveRun per tracker. An ActiveRun holds the tracker pointer, the nesting depth and a std::vector of the objects made while the run is on. ActiveRunOf looks an entry up by tracker with a linear scan. The TObjectRun constructor adds an entry when none exists, first dropping finished entries once the list reaches 16, because their trackers may already be gone. Track returns early when tRuns is empty or the depth is zero. The constructor and destructor also skip the lock when there is nothing to clear.

The trouble is tRuns itself. It is a thread_local holding vectors, so every thread that ever starts a run needs a destructor run at thread exit, and some runtimes do not run that teardown safely. The pruning rule also shows the design is awkward: the list can hold pointers to trackers that no longer exist.

I will move the run state onto the tracker. It gets FRunThread, FRunDepth and FRunObjects, all guarded by the same live-table mutex that already guards FObjects. TObjectRun becomes a friend so it can reach them. The header needs <thread> and <vector>. The buffer stays on the tracker between runs, so a run per row still reuses its capacity, and a tracker's state now dies with the tracker. I could instead keep a thread_local raw pointer with no destructor and leak the storage, but that only trades a teardown problem for a leak.

The constructor takes the lock and increments the depth. Only when the outer run starts does it record the current thread and clear the buffer. The destructor decrements under the lock and clears only when the depth reaches zero, shrinking the buffer if its capacity is over 4096. Failed checks for depth 1 and a non-empty buffer under the lock, marks the objects still tracked by this tracker and not yet failed, then clears the buffer. Its threshold against kSweepBatch and KeptAtSweep does not change. Track records an object only when the depth is non-zero and the calling thread matches FRunThread, so objects another thread creates during a run are not pinned on it. Track already touches FObjects, which the lock guards, so it probably runs under that lock. I still need to confirm that.

There are costs and edge cases. The constructor and destructor now always take the lock, where before they could skip it when the buffer was empty. That seems acceptable because Failed and Track already lock per call. Depth is now per tracker rather than per thread and tracker. This fits the stated model that the script and its objects live on one thread, but it is worth checking that no caller opens runs on one tracker from two threads. The trimming in Track of dead entries once the buffer reaches 4096 stays as it is. Track still compares the buffer size against FObjects.size(), which is tracker-wide.

Tests should pin down several behaviours:
- Objects made inside a run on its thread are marked failed when Failed is called at depth 1.
- Objects made on another thread during that run are not marked.
- Failed returns false inside a nested run.
- After a run ends, a new run starts with an empty buffer.
- A thread that runs and then exits causes no trouble at teardown.
- Destroying a tracker after its runs leaves nothing behind that later runs on other trackers can trip over.